The test for a current cell that lies off the sheet only checks that the tools don't crash. It never checks that the sheet image is left untouched. A tool that quietly paints, fills or clears pixels in that case would still pass. The test should fail when any tool changes the image.

Today CellOutsideTheSheetIsLeftAlone sets currentCell to three points: {7, 9}, {-3, 0} and {3, 1}. For each one it runs a stroke from {0, 0} to {5, 5} with each tool: brush, fill, select, rect, swap, alpha, fill-alpha and grade. After that it resets the cell to {0, 0}. Nothing is compared, so the test name claims more than the test proves. A tool that clamps the bad cell onto the sheet and draws there, or that writes past the edge, would go unnoticed.

I'll copy layer().image into a Bitmap32 before the loops. After every stroke I'll check that the image still equals that copy. Comparing the whole bitmap is simpler than checking single pixels, and it catches a change anywhere on the sheet, not only near the stroke. I'll print the tool number as an int in the failure message, since it is a uint8_t and would otherwise print as a character. One baseline is enough, because the image should never change.